The return-code parser tests have grown a table where many rows check the same thing twice. There are several spacing variants of one line, one row per named code that the loop over the code table already checks, and near-duplicate unrecognized lines. A separate test also walks that same table only to confirm that no code equals the failure value. Trim the cases down so each remaining row pins one distinct behaviour, without losing any behaviour that is covered today. This keeps the suite quick to read and makes a failing row point at one cause.

Today kCases feeds smParseRc a line and expects a code and an amount. Beside it, one test looks up every row of rcTable by its own name, skipping the "not used" placeholders. A second test checks that RC_UNRECOGNIZED differs from 0 and -1 and from every row's code. Because that first loop already finds RC_NOTFOUND, RC_ERROR, RC_UNKNOWN, RC_EXISTS, RC_INUSE, RC_BADOLDPSWD, RC_NOLOCK, RC_NOTHREAD and the rest by name, the table rows that repeat those names only re-prove the lookup. They also re-prove amount parsing, which the RC_OK rows already cover.

The amount rows overlap in the same way. "RC_OK  812" with two spaces adds nothing over "RC_OK \t+812 bytes", which already skips mixed blanks, takes a plus sign and ignores trailing text. " 12" and "rc_ok 812" both show an unrecognized name that still yields its amount; I keep the case-sensitivity one. "not" is covered in spirit by "RC_NO", the row for a line shorter than every name it begins. What stays pins these behaviours: a plain amount, blank and sign handling, no amount leaving the output untouched, a bare blank giving 0, the largest 32-bit value, overflow and negatives clamping to UINT32_MAX, prefix matching with "RC_INUSEXYZ" and "RC_OKAY 1", the empty line, case sensitivity, a too-short prefix, the placeholder rows never matching, and "RC_ 7".

Next, I fold the failure-value test into the by-name loop instead of keeping a second pass over rcTable. The placeholder rows need care here. The inequality against RC_UNRECOGNIZED has to run before the "not used" skip, so those rows are still checked. The two constant checks against 0 and the session's -1 move to the top of the merged test. A comment should say why those values matter: the failure result must not be mistaken for a code of the table, for success, or for a dropped connection.

The line-cutting test stays as it is. After the trim, the suite should still fail if a named row is shadowed by an earlier prefix, or if amounts stop saturating. It should also fail if an unrecognized line stops parsing its amount, or if any table code equals the failure value.